The main window does not yet offer the World Settings and Lighting and Color commands, so users have no way to open those sheets from the menus. Both should work as checked toggles. World Settings should always show the active document's world, and both sheets should stay in step when the document or view changes.

Right now the frame's command handling only toggles bars: HasCommand knows the bar ids, and OnCommand flips a bar's visibility. I want the World Settings ids (kWorldSettings and kViewWorldSettings) and kLightingAndColor to be handled too, and not in batch mode. For the world sheet I will keep a CWorldEditSheet pointer in the frame. It is created as a Tool child window on the first toggle and is then only hidden and shown, so it is freed with the frame and its pages are not rebuilt every time. Each show loads the active document's world.

The Lighting and Color sheet already belongs to the shader registry, so here I only toggle it through ShowColoringSheet and read its checked state from IsColoringSheetVisible. I will also add a refresh entry point for callers that switch documents or views. It reloads the world when the sheet exists, refreshes its pages only when it is visible, and makes the visible coloring sheet pick up the view's lighting again. A test should check that the checked state follows visibility, that there is no crash when no document is active, and that reopening the sheet reuses the same window.